The engine's approximate maths covers tanh, and log and exp in double, but nothing else. The waveshaper's stages still take the arctangent one sample at a time, and the low-pass/high-pass unit's modulated cut-offs take a float exponential the same way. Both sit on hot paths. I want a fast block arctangent and a fast float exponential, each within float precision over the arguments the engine actually feeds them. Each must honour exact mode and give bit-identical results wherever a value falls in a block, so sound is unchanged and renders stay reproducible.

The approximate-maths tests currently pin down four things. tanh stays within about 2e-7. log and exp in double stay within float precision across dB levels. Exact mode answers the library's own values, and tanh gives bit-identical results wherever a value sits in a block. I am adding an arctangent over float blocks and a float exponential, and the same guarantees have to be written down for them before anything downstream relies on them.

The arctangent has to cover the arguments the waveshaper produces. Its stages take atan of the signal times a strength of up to about 8, so arguments reach past 10. I sweep from -30 to 30 in 600001 steps, which is fine enough to catch any local bump in the polynomial. A SIMD atan probably reduces its range in pieces. The natural split points are tan(pi/8) and tan(3pi/8), so I add float values straddling 0.4142135/0.4142136 and 2.4142134/2.4142137 directly, because a wrong branch or a seam error hides there. I also add tiny values (1e-30, 1e-6), where atan(x) is about x and a relative bound catches any absolute slop. Huge values (1e8, ±1e30) check that the reciprocal path lands on ±pi/2 cleanly. I measure relative error against std::atan in double and require it below 2.4e-7, roughly two units in the last place.

The edge cases need their own checks. atan(0) must be +0. atan(-0) must keep its sign, which a reduction built on abs and copysign can easily drop. Plus and minus infinity must give ±pi/2 to float equality. NaN must stay NaN and must not be turned into a finite value by a clamp or a select.

For the float exponential I fold new checks into the existing log/exp test rather than writing a separate one. The cut-offs take exp of note values as powers of two, and glide coefficients take exp of -2 pi Hz / rate, so the range -87..87 covers them with room to spare. Past that, the function should clamp instead of producing denormals or infinities. So the test checks three things. Across the range the ratio to the double library value must be within 3e-7. e^0 must be exactly 1, because a held setting must not drift. e^-200 must equal e^-87 within the same ratio, which documents the clamp as intended behaviour rather than leaving it as an accident.

Exact mode has to reach the new functions too. Otherwise switching to exact would silently keep approximations in the waveshaper and filter paths, and the engine-versus-library comparisons elsewhere would mean nothing. I extend the exact-mode test so atan and the float exp over -6..6 must equal std::atan and std::exp bit for bit. Block-position independence matters just as much for atan as for tanh. A scalar tail or an alignment prologue that computes differently would make output depend on block size and offset. I rewrite that test to loop over function pointers to tanh and atan, with memcmp at offsets 1 to 3. That keeps a single check and requires both functions to share the same signature.

The other test files need work alongside this. The waveshaper test compares engine against library output within 1e-6, with the strength held, gliding, modulated per sample, and at zero. The low-pass/high-pass equivalence test probably needs steady rows and stretches of silence, so that the float exp path is exercised bit for bit against JUCE's ladders. Those files need the header included.